The dark shade laid around a guide's spotlight can show a thin lighter line where two of its dark pieces meet, because the spotlight's edges fall inside a pixel. The tab bar guide already avoids this, but the rank board's guide and the results screen's guide build their shade separately and don't behave the same way. Every guide's shade should look like one even dark area, both at the window's scale and in a 2× snapshot, and tests should catch any regression.

Today `TheDarkAreaHasNoSeam` takes a single `ui::snapshot` of the tab bar's `blackBgView()` at whatever scale that gives. It skips every `ui::ImageView` frame, widened by one pixel so their drawn edges are ignored. Then it counts pixels whose alpha differs from `qRound(kDarkAlpha * 255)` by more than 3. Only the tab bar guide is checked, and only at one scale. `KMTabBarController::addDarkView` snaps each frame to whole points. `ResultViewController` snaps its spot separately, and `RankViewController` creates its dark views with no snapping at all, with its own copy of the 0.71 alpha. That is the cause of its seam. I'm moving the dark-view creation and snapping into one shared place, so all three guides get the same whole-point edges and one alpha constant.

This scan would otherwise be copied into the rank board and results tests, so I'm pulling it into a shared test helper. It takes the overlay, a scale and the expected alpha, and reports a count, the first offending point and that point's alpha. The helper still has to skip the image views the way the inline loop does, or the tip picture and spotlight ring would count as seams. Each test runs it at 1.0 and 2.0. At 1× every point covers one pixel, so this also shows that edges land on whole points, not just on pixels that happen to line up at 2×. For the rank board, the test should also assert that the spotlight's left edge is off a whole point. If it isn't, a pass proves nothing.